The call to FMapView.ArrangeOverlays in TMainForm::ArrangeOverlays, along with some test case tables, doesn't match the project's formatting style. It should be laid out the way the formatter would write it, so that running the formatter produces no diff and reviews stay focused on real changes.

TMainForm::ArrangeOverlays builds one initializer for FMapView.ArrangeOverlays. It holds the shown map size from ImageBase's width and ShownMapHeight(), the sizes of ColorScaleBase, LogoImageBase and ShindoListBase, and Rectangle9's size plus TsunamiBannerHeight() in height. Right now the call hangs off the `=` with deep continuation indents aligned under the first element after the opening brace. The formatter probably prefers to break after the opening parenthesis and pack the arguments into the wider column limit. I'm re-wrapping only. The argument order and values stay exactly the same, and so do the moves of the three overlays from the layout.

I'm doing this by hand-matching the formatter's output instead of inventing my own layout, so the next formatter run leaves the code alone. The JMA test tables get the same treatment, so the whole tree is consistent. Since nothing changes in behaviour, no new test is needed. The existing overlay and JMA tests should just keep passing unchanged.